The info list offers only two ways to colour its rows: colour-coding on or off, with the palette following light or dark mode. Users who need stronger contrast to read the rows have no choice. Add a "ハイコントラスト" item to the 表示 (info) menu. It should be a checkable toggle that switches the list's row colours to a high-contrast set. The choice should be remembered between sessions the same way the other display options are.

The info menu in BuildMenus already has a group of checkable toggles: IPTC, PIM, extended, toolbar, panel and colour mode. Each one is backed by a DisplayOptions flag. SyncOptionActions copies those flags onto the check marks, and ApplyOptions pushes them to the widgets and to the row model. Colouring goes through model_->SetColouring. For high contrast I add a flag next to the others and a contrastAction_ placed after "情報を色分け". I also add the action to the loop that makes the toggles checkable, check it in SyncOptionActions and forward it with SetHighContrast in ApplyOptions. The handler MHighContrastClick flips the flag and calls ApplyOptions, the same as MColorModeClick.

I keep this as a separate model flag and do not fold it into the dark-palette switch. Dark mode follows the system palette, while high contrast is the user's own choice. So ColoursForKind gets both values, and SetHighContrast emits dataChanged only when the value actually changes and only when there are rows. Settings needs a HighContrast key. It is read as "on" only, matched case-sensitively, so an old file without the key leaves the option off. It is saved as "" when off. The window test should toggle the option, close the window, check that "on" was stored, then reopen and confirm both the check mark and the model state. The settings tests need the extra key in the saved INI layout.